When the app is built without a support address, the settings still show a support line that has no links, and a divider with it. That line should only appear when there are support links to offer. The scrolling-page minimum-height fix belongs to every scrolling page, not just the settings panel.

Right now settingsEntries takes three flags: menu-bar icon, troubleshooting and updates. So the support entry, and its divider, are always emitted, even when no address is built in and links() comes back empty. The model asks for entries this way too, and so does the panel constructor. I'll add a fourth flag for support links. The model passes !links().empty(). The panel passes true, the same way it already passes true for updates, because it builds every block up front and hides them as needed. The list function then has to leave out the support line and still keep the rule about dividers: never two in a row, and none at either end.

The panel constructor also sets content->setMinimumHeight(1) to stop wrapped text from leaving blank space under the last item. That is a property of the scroll page, so it should move into makeScrollingPage, where every page gets it. It then comes off the panel. The entries test should add cases without support links, one for the window and one for the popover with updates, and check the divider invariants for them too.